The H.264 access unit and the H.262 (MPEG-2 video) access unit each keep their own list of start-code offsets and their own copy of the rules for where a unit ends. Lookup by index, by type and for the first slice is written separately in each class. When one copy is fixed or changed, the other can silently drift. I want the shared start-code bookkeeping to live in one place, and each codec class to keep only what really belongs to its codec. Callers must see the same NAL and header lookups and the same unit extents as today.

Today AvcAu derives straight from AccessUnit and holds m_ScPositions itself. Its header declares GetNalCount, GetNalByIndex, GetNalByType, GetFirstNalSlice, GetNalBegin, GetNalEnd, GetScPositions and an out-of-line Clone. The comments spell out the extent rules. A NAL begins after its start code: position + 3 for 00 00 01, otherwise position + 4. It ends one byte before the next start code's position, or one byte before the end of the AU for the last unit. Mpeg2VideoAu stores the same vector and repeats the same end rule. Only its begin rule differs: a header starts at its own start code. An HEVC access unit would probably need the same NAL logic again, which is why I want it shared now.

I'll split this in two layers. StartCodeAu holds the offsets, GetScPositions and the common end rule, GetUnitEnd. Mpeg2VideoAu can then express GetHeaderBegin and GetHeaderEnd inline on top of it and keep only a private FindHeader helper. NalAu is a template over the derived class and the NAL view type, AvcAu and AvcNal here. It adds the +3/+4 begin rule and the index, type and first-slice lookups. I use a template instead of a virtual base so that the lookups take a real AvcNal&. The codec's notion of a slice then becomes a static ContainsSlice, which for AVC accepts NIDR and IDR. Clone and the constructor shrink to forwarding one-liners.

The edge cases must stay exactly as they are. An empty position list still triggers a scan, and a 00 00 00 01 still records the second zero. A unit with no bytes must still make GetNalByIndex return false. The AvcAu .cpp bodies go away, and callers of the Mpeg2 begin and end getters need a look. Tests should cover begin and end for both start-code lengths, the last-unit end, the empty-unit rejection, and the first slice being found for both IDR and non-IDR. They should also check that Clone owns its bytes and that the H.262 header extents are unchanged.